A picture box gives no way to learn where its picture actually appears, so a caption cannot be kept over it. A very flat or thin picture also scales to zero height and vanishes entirely. It should still show as a one-pixel line. Callers also need to tell whether the box shows a picture at all.

Today `KitPicture::PictureArea` returns the inside of the frame when `CurrentSize()` is empty. Otherwise it scales the picture into that inside with the aspect kept and centres it. With a 5000x10 picture in a 100-wide inside, the scaled height rounds to 0, so the area is empty and nothing is painted or rendered. I clamp the scaled size with `expandedTo(QSize(1, 1))` so such a picture stays a line.

I also return early when the inside itself is empty. Otherwise the clamp would invent a 1x1 area in a box with no room inside its frame, and the render is meant to give nothing there. A caller cannot tell "no picture" from a picture that fills the inside, since both give the same rectangle. So I add `ShowsPicture`, based on `CurrentSize()` being non-empty. That probably covers missing bytes, undecodable bytes and over-large pictures alike, which still needs a check against how `CurrentSize` handles a refused decode.

The window-thread helper translates the area by the box's position into its parent's terms. It returns all zeros for anything that is not a picture box. A test should pin several cases: wide, tall, the thin line, a GIF, no bytes, non-picture bytes and an over-large picture, with exact rectangles. Whenever a picture is shown, the rendered image's size should equal that area.